When the ports command hits a problem it has no way to report it on standard error, so any diagnostic would have to mix into the port list that scripts read from standard output. The inspect command should also write its JSON straight to the output without changing the result.

Today the inspect callback builds the whole JSON text with modelToJson and only then streams it to context.out. The ports callback passes only context.out to writeMidiPortList, so the lister has nowhere to put errors except the same stream as the list. Callers probably parse that list to pick a --midi-port, so I want the lister to also take context.err for its messages. Its return value still becomes exitCode. For inspect, I am replacing the string-returning call with a writer that takes the stream, writeModelJson(context.out, model). That skips the extra string, which probably matters most for large models. LoadDataFile still runs before anything is written, so a DataFileError still leaves stdout empty and sets exit code 1.

writeMidiPortList's declaration, its definition and any other callers need the new err parameter. The inspect writer needs its own implementation. I still have to check whether modelToJson has other users before deciding to keep it. Tests should pin three things. Inspect output should be byte-for-byte what modelToJson produced. Ports should print only port names on out, with any failure text on err and a nonzero exit code. A bad data file given to inspect should write nothing to out.